Opening a sheetlet or supplement, or choosing "Nieuw", is an undoable step today, so Undo can carry the user back into the previous document's picture. A new document should start its own history. The caller should also learn when the canvas refused it because a command was running.

Right now CanvasDocument has two ways to put in a new picture. replace fits the picture and goes through change, so it becomes an undo step named after the action. reset fits it too, clears m_undoStack, resets m_recorded and the surface, and emits changed(). But reset returns nothing, and while m_busy is set it silently does nothing. I want every whole new picture, whether the start-up picture, an opened sheetlet or supplement, or "Nieuw", to start a fresh history. So replace goes away and reset becomes the single entry point. Keeping replace alongside reset would leave two meanings for "new picture", and undo would keep reaching back into another document.

Because replace returned a bool for a refusal, reset now has to return one as well: false when busy, true otherwise. Callers that used replace probably need updating to call reset and to act on false, and the header comment has to say the new meaning. A test should check that undo after reset does nothing, that a reset while busy returns false and leaves the image untouched, and that a successful reset emits changed() exactly once.